The main window hard-wires its three programs and the refer-a-friend window. It keeps the list of input-window factories and the caption designs itself, and it exposes its program choices and its MDI area as public members. The goal is for the main window to learn about its programs by registration, so that programs can be added without editing it. The accessibility walk test still reaches straight into the main window's area and its choice constants. It needs to keep walking every window of the suite, tab stops included, once those internals stop being public.

This accessibility test walks every window of the suite. It opens each program through the main window's option buttons and then checks that every tab stop can be reached with Tab and that the accessible tree has no faults. To do that it touches frmMDI internals directly in three places. programWindow and openProgram iterate main->mdiArea->subWindowList() to find the visible program window. The openers in kWindows, along with openZodiacResult and openKanjiResult, name the programs as frmMDI::Astrology, frmMDI::Kanji and frmMDI::Zodiac. The walk itself passes main_->mdiArea->viewport() to reachedByTab as the place Tab may wander into.

frmMDI is being reworked so it no longer owns a fixed array of three input-window factories. It will instead keep a registered list of programs, and it will drop its include of the refer-a-friend screen. Once that happens, the program choices probably no longer belong to frmMDI as nested constants, and the MDI area probably should not stay a public member. Every direct use here will then stop compiling or become coupling I don't want. The main-window test and the screenshot test have the same dependency, so all three need one shared way in.

I'll use a shared test helper header, Suite.h, that both registers the suite's programs and hands out the pieces tests need. Tests then stop depending on frmMDI's layout. Each access to the area becomes test::programArea(main), and each choice constant becomes ProgramChoice::Astrology, Kanji or Zodiac. The alternative the code suggests is to leave mdiArea public and only move the enum. But that keeps the window's internals as part of its contract just for tests, and the main-window test also needs the welcome panel. One helper that covers all of these is cleaner than a scattering of getters on frmMDI.

Some details have to stay intact. openProgram still indexes cmdSelectOption by static_cast<std::size_t>(choice), and openReading still takes an int. So the new choice values must convert to int and keep the same order that the buttons and the kInputNames-style tables assume: astrology, kanji, zodiac. reachedByTab must still get the viewport of the same area the program windows live in. If it got some other widget, tab stops inside the program windows could be reported as "not reached by Tab" when they are fine, or real gaps could be hidden. The name filter in programWindow and the visible-window check in openProgram should behave exactly as before.

Beyond this file, the main-window test must register the suite and replace input windows through the helper instead of frmMDI::setInputWindowFactory. It must also look for the refer-a-friend window by its object name, since it can no longer include that header. The screenshot test needs the same substitutions. I still need to check that test::programArea returns the area frmMDI actually puts its program windows in. I also need to confirm that whatever sets up this walk test registers the programs before openProgram clicks a button. Otherwise the click would open nothing and every opener that goes through openProgram would return null.

No new assertions are needed here. The walk should still open each row of kWindows, and it should report the same faults, or none, as before the rework. For the main window itself, a test should pin down that choosing a program opens its window inside the helper's area and hides the welcome panel. That holds the helper to the same widgets the walk relies on.